The board is stuck if the database cannot be opened or the start-up fails at its first showing. This happens, for example, when a network share mounts after login or the race table is locked for a moment. The window reports the error once, never tries again, and leaves the design's placeholder clock on screen until someone restarts the program.

A related problem affects unattended machines. When the session ends or the service manager sends a signal, the window refuses to close if saving the settings fails. It should close anyway and report the failure through its exit status.

Today FormShow does everything in one try block. It reads the settings path, loads the settings, calls connectDatabase, empties the race table, applies the logo switch, shows the curtain, starts Timer1 and applies the clock font. If connectDatabase fails, it informs kConnectionFailed and returns before Timer1 is ever started. Any other exception becomes an error box. After that, nothing runs again. Timer1Timer bails out when cycle_ is null, so a failed start is permanent. The destructor also has to reset cycle_ by hand so the queries go before DB1.

The root cause is that the window owns the database and the refresh cycle directly, with no notion of "not started yet, try later". I could add a retry counter inside TForm1. But the start-up, retry, heal and refresh logic has nothing to do with Qt. Putting it in a BoardRunner under engine keeps the window thin and lets that logic be tested without widgets. The runner takes the settings, the clock, the Board, a RunnerEvents sink and a connect function, which is connectBoardDatabase here. It owns database_ and cycle_, and its stop() resets them in the right order. That means the window's destructor can become default.

FormShow then starts Timer1 unconditionally and makes one start attempt. On failure it sets the clock text to settings_.setuzoku instead of leaving the design's clock. Timer1Timer just calls runner_->tick(), which either refreshes or counts down kRetryBeats before trying again. The board steps that used to sit in FormShow (logo switch, clock font) now run from a startShowing override, which the runner calls after a successful start. applyClockFont also runs once up front, so the connection text is drawn in the right face. The window becomes a private RunnerEvents. startFailed maps the connection flag to the inform notice and anything else to the error box. started and a clean refreshed clear the errors. refreshed with a problem and refreshFailed report it. tableReplaced and connectionLost are silent for the window for now; probably the journal side will use them. The runner only calls startFailed when the message changes, so retries every second won't pile up boxes.

For the signal case I add closeBySignal, which sets closingBySignal_ and calls close(). In closeEvent, a failed save only ignores the event when the close was not by signal. On that path, FormClose writes the error to qCritical, converted with cp932ToUtf8, instead of opening a box nobody can answer. closed now carries an exit status: 0 when saved, 1 otherwise. Whatever connects to closed has to accept the int and pass it to the application's exit. The signal handling that calls closeBySignal also lives elsewhere and needs a look. I also clear errors_ on close so no lingering box blocks shutdown.

Edge cases to watch. FormShow's settings loading is no longer wrapped in try, so an exception from loadBoardSettings now escapes; I need to check that it can't throw, or accept that. runner_ stays null before the first showing, so Timer1Timer guards for that. If the table file breaks while running, the runner stops and retries on the next beat, and the clock shows setuzoku meanwhile.

Tests should pin down several behaviours. A failing connect followed by a succeeding one produces exactly one startFailed, then started. The clock text is setuzoku while not running. The retry happens only after kRetryBeats ticks. A failed save under closeBySignal still closes and emits status 1, while a normal close with a failed save stays open.